On a forum post's detail screen, a newly sent comment can vanish from the list. The case is a pull-down refresh that is still waiting on a slow reply when the user sends a comment. The reload after the comment arrives first and shows the comment. Then the older refresh reply comes in and replaces the list with the stale first page, which drops the comment and rolls the comment count back. The newest listing should win, whatever order the replies arrive in.

Today the detail screen asks for comments with operation 7 at offset 0, both for a pull-down refresh and for the reload after a comment is accepted (operation 5). Whichever first page answers last is the one that fills answerlistData and the article's artCommentCount. If the pull-down's reply is slow, it lands after the reload and puts the list back to how it was before the comment, so the user's own comment disappears. The fix I want is for replies that belong to an earlier listing to be dropped. Probably the cleanest place for that is the shared paged-list request path: a new page-0 request starts a new listing, and replies tagged with an older listing are ignored. Later pages of the current listing must still be appended. I would rather do that than patch this one screen with special timing checks.

The detail test holds the pull-down's reply, inserts the new comment into the server state, and lets the send and its reload complete until the list holds 3 entries. Then it releases the held reply and checks that the list still has 3 entries, that titleArray's front still says artCommentCount "3", and that both the " 评论 3" button and the comment text are on screen. A paged-list test should cover the same thing with held pages 0 and 1 of an old listing. It should also check that page 1 of the current listing is still added.